When the print server answers with its printer list and then stops answering, printing to one of those printers can leave the user stuck waiting. The user's cancel should end that wait within about a second, with nothing sent and the outcome reported as a cancel, not as a server failure. Separately, the message for an unreachable print server should first say plainly that nothing was printed, then what to do: print again once the server answers or print to a PDF file, and that whoever looks after the printers can start it.

Today the unreachable-server text returned by `PrintServerConnection::whatToDoUnreachable` tells the user to start the print server or ask someone, and only then mentions PDF as a fallback. It never says that the report did not print, which is the first thing the user needs to know. I am rewording it so that it starts with "So nothing was printed" and puts the user's own options ahead of the administrator's. The test `APrintThePrintSystemDoesNotTakeIsToldWithItsReason` checks the end of the description exactly, so its expected text has to change to match.

The harder case is a server that lists its printers and then goes silent. The print then waits on the connection, and the only way out is the patience bound. In the test I set that bound to 60s so it cannot be what ends the wait. I make the fake server freeze after it answers `IPP_OP_CUPS_GET_DEFAULT`. `PrintSystem::read()` should still return a list with no unreachable note and the single printer "locked". The print then runs through the fixture's `failure` helper with a callback that reports cancel once 500 ms have passed. The test pins three things: the whole call finishes in under 1500 ms, the error number is `ReportError::Cancelled`, and the server holds no print jobs. The comment on the test says the print waits on its own thread. I still need to check that the print path really does the blocking work off the caller's thread and polls the cancel often enough to meet the bound.

I am also moving `<mutex>` into alphabetical order after the cups and gtest headers. The other files are being formatted the same way, so this keeps the file consistent.